The experiment list's keys do not behave like the desktop's lists. With nothing selected, the first Down should select the first row. Left and Right should scroll sideways to hidden columns without touching the selection. A move without Shift or Ctrl should leave only the landed-on row selected, as a click does. The focused row should show a visible frame while the list has focus.

Today CExListCtrl's keyPressEvent handles a few keys itself and passes the rest to JListCtrl. Left and Right therefore go through the item view's cursor logic, which can change the selection instead of scrolling. The current index sits on row 0 unseen after Tab, so the first Down goes to row 1. A plain Home, or Ctrl+Home on the row that already has focus, leaves any other selected rows marked. Nothing marks the focused row either.

I plan to map Left and Right to single steps on the horizontal scrollbar. I'll put the "first row from nothing" and "only the current row" rules in shared list-key helpers, because CPersListCtrl and the material list need them too. I'll re-mark after the base handler runs, so this also covers moves that don't change the current index. For the frame, I'll override paintEvent and draw across the whole row width, offset by the header. I'll repaint the old and new rows when the current index changes, and the viewport on focus in and out. Tests should pin down the first Down, that Left and Right scroll while keeping the three marks and the status text, that Home and Ctrl+Home collapse to one mark, and that Shift extends while Ctrl only moves the focus.